The launcher's frame module mixes two jobs. One is encoding and decoding the IPC frames. The other is generic socket I/O: moving exactly n bytes under a deadline, retrying EINTR, and never raising SIGPIPE. Other code wants that deadline-bounded send/receive without depending on launcher framing, and the fake peers in the tests already reach past the launcher for it. The frame code should keep only the frame encoding and decoding. Socket transfer should live with the other shared low-level helpers, so that any component can use it without pulling in the launcher.

Today the frame source holds the header and reply encoders plus `frame_send` and `frame_recv`. Both sit on a static `wait_ready` that polls in slices of at most `step_ms` until `deadline_ms` from `monotonic_ms()`. It returns 0 as soon as poll reports readiness and leaves errors and hang-ups to the transfer that follows. It returns -1 on a timeout or on a poll error other than EINTR. The transfers use `MSG_DONTWAIT`, with `MSG_NOSIGNAL` on send, and retry EINTR and EAGAIN. They return -1 on end of stream. None of this has anything to do with frames; it is plain stream-socket plumbing that happens to live in the launcher.

The callers point the same way. The fake launcher in the test support code is already switching to `sock_recv_all` and `sock_send_all` from the base unix_addr header, with the same argument order (fd, buffer, count, deadline, step). So I am dropping these functions and their declaration here rather than keeping thin wrappers. Wrappers would leave two names for one behaviour and keep the launcher header as a false dependency. Text helpers are also moving from core to base, so this file's include changes to `amsd/base/text.h`. The poll, socket and errno includes go, since nothing left in the file needs them.

The behaviour to preserve in the new home is the subtle part. The step cap is taken as the smaller of what is left and `step_ms`. The deadline check is `now >= deadline_ms`, so a deadline already reached fails before any I/O. A zero-byte receive counts as failure. A zero-length request succeeds without touching the socket. SIGPIPE stays suppressed. Every other caller of `frame_send` or `frame_recv` in the launcher and daemon still needs a look and a move to the new names. Otherwise the build breaks at compile time rather than quietly.

Tests should pin the contract of the moved helpers. They should cover a full transfer across partial writes, such as the fake peer's one-byte stepping, and failure when the peer closes mid-frame. A deadline that runs out while the peer stays silent must give -1. A send to a closed peer must return -1 instead of killing the process. The frame encoders' tests should still pass unchanged.